Several parts of the tools each work out a path's lower-case extension, base name, directory or extension-less stem in their own way, each with its own loop over tolower and its own slash and dot rules. The PLY file check compares the last four characters of the file name. These small copies can disagree with each other. I want one consistent set of path-name rules used everywhere, so that a given path is treated the same way by every tool.

Today PlyFileProblem takes the last four characters of the file name, lowers them by hand and compares them with ".ply". PlyHeaderProblem also lowers the three magic bytes with its own tolower loop. Other places do the same job differently. ImageFormatFor finds the last dot and rejects one that comes before the last slash. EndsWithDof and the ".bmp" check look only at the tail of the name. Separate BaseName, Base, DirectoryOf and WithoutExtension helpers live in different files. I am moving all of this into one shared set in path_names.h under kiln::tool: LowerCase, LowerExtension, BaseName, DirectoryOf and WithoutExtension. Every caller then uses those, and the <cctype> includes go.

Here the magic check becomes LowerCase on the first three bytes after leading whitespace. The named flag becomes LowerExtension(file) == ".ply". LowerExtension should take the text from the last dot, and only when that dot comes after the last slash. It should probably return empty when there is no such dot, so that a dotless name or a dot in a directory never matches. Tests should cover "x.PLY", "dir.ply/x", a name with no dot, and unnamed input whose magic is "PLY" in upper case.